When many programs are started at the same moment under Wine, starting a process sometimes fails with an internal error, even though nothing is wrong with the program or its arguments. The launch then fails outright, and whatever depends on it (often a test run with parallel work) breaks for no real reason. Starting a Windows program should survive this transient failure, while genuine failures such as a missing program still report an error as before.

StartWindowsProgram builds a quoted command line, a Unicode environment block and an extended startup info with an attribute list, then calls CreateProcessW exactly once. It captures GetLastError right away, deletes the attribute list, and if the call failed throws a runtime_error naming argv[0] and the reason. Under Wine, when many processes start at once, the start is occasionally lost and CreateProcessW reports ERROR_INTERNAL_ERROR. That is transient, yet the single attempt turns it straight into a thrown error.

I will wrap the CreateProcessW call in a small bounded retry: up to a fixed number of attempts, sleeping 100 ms before each retry. I retry only when the failure is ERROR_INTERNAL_ERROR. Any other error, such as a missing file or access denied, stops the loop at once, so real problems are reported after one try, with the same message as today. GetLastError has to be read after every attempt, because the final value is what the message uses. The attribute list, command line and environment are built once and reused across attempts. That should be fine, but whether CreateProcessW can modify commandLine on a failed call still needs a look. A test is hard to make deterministic because it depends on Wine's timing. At most, a unit test can show that a nonexistent program still fails on the first attempt and that a normal start still works.